When a connected user's phone cannot take changes right now, because their queue on the server is full, the connections list still shows them as simply connected. The list should mark such users, so this user knows that what their phone sends will wait rather than arrive.

Today loadMyConnections turns the loaded ConnectionRecords rows straight into MyConnectionsModel rows inside its callback. It translates statusKey and actionKey and then throws the source rows away. The store now knows which partners take no changes, through MealPlan::partnersNotTakingChanges, and that set can change while the screen is open. So the view has to rebuild the shown rows without loading again. That is why I keep the loaded rows in a member and move the row building into a private function, showConnections. The load callback calls it, and so does the store's partnersNotTakingChangesChanged signal. Reloading from the records on every change of that signal would be wasteful, and it would race with the visit_ guard.

A row counts as waiting only when its statusKey is "approved" and the store lists its uid. A pending or refused row must keep its own status text. For a waiting row I show the "not_taking_changes" text in place of the status and expose a boolean role, waiting, so the view can style the row. That role needs an enum value, an entry in roleNames, and a field on the Row struct that defaults to false. A test should pin down that a waiting row gets the new text and waiting set to true, that non-approved rows are unaffected, and that emitting the store signal refreshes the list.